When a handle's only connection drops while two searches are still outstanding, a caller waiting on ldap_result for any message should learn of it at once. The loss should be reported when it is found, then once more for each lost request, with that request freed. Only after that should there be nothing left to wait for. No test covers this yet, so a regression could go unnoticed.

The existing fault tests check that a damaged connection loses its search and that a silent server ends in a time-out. None of them covers a wait for LDAP_RES_ANY on a handle whose only connection has just been cut. A caller looping on ldap_result in that state has to be able to drain every lost request without stalling on its own time-out. I want a test that fixes how many failures come back and how fast. I set the FaultProxy to cut the client side after 2000 bytes, which lands partway through the first search's entries, and start two searches on the same handle. Some entries still arrive before the cut, so the loop skips LDAP_RES_SEARCH_ENTRY results and counts every -1.

Each -1 must carry LDAP_SERVER_DOWN in ldap_get_lderrno and arrive in under 2 seconds, against a 3-second time-out, so a report that only comes after the time-out fails. Any other return ends the loop. The count must be exactly 3: one when the loss is found and one for each of the two requests. A higher count would mean a request is reported twice; a lower one would mean a request is dropped without a report. The loop stops at 500 calls so a stuck library cannot hang the suite. Request records hold a reference on their connection, so I should check that freeing each lost request also drops that reference.